Reading a BMP file from disk uses its own hand-rolled stream code, separate from how other parts of the project read whole files. Reading should go through the shared whole-file path so failures are handled consistently everywhere and tests can exercise them the same way.

Right now readBmpFile opens the path with an ifstream in binary mode, returns nullopt if it fails to open, slurps everything through istreambuf_iterator into a string, and returns nullopt if the stream ends up bad. Then it hands the bytes to decodeBmp. That duplicates logic the project now centralises in fileReadWhole from whole_file.h, which vnReadTextLines is also being moved onto. The test reset in winResetForTests clears an injected file write fault, which suggests the shared helper is the place for controllable file behaviour, so a private ifstream copy would sit outside that.

I'll replace the body with a call to fileReadWhole(path, bytes), returning nullopt when it reports failure, and keep decodeBmp unchanged. The fstream and iterator includes go away. A test should check that a missing path still yields nullopt and a valid BMP still decodes. Whether fileReadWhole treats an empty or unreadable file the same as the old in.bad() check still needs a look.